When the game runs full screen without a window manager, two things go wrong. Switching away and back leaves the desktop's own resolution in place, so the game never gets its display mode again. The full-screen window also doesn't cover the whole display. A separate problem happens in any setup: if another window uncovers part of the game's window while the game is waiting (a warning box, the pause, an inactive full screen), that part stays blank or shows garbage until the next frame. The window should show its last picture again, or black before the first frame, and full screen should recover properly.

Today `EnterFullScreen` only calls `SDL_SetWindowFullscreen` with the remembered flags, and both `RestoreDisplayMode` and `FlipToGdi` call it with 0 directly. SDL depends on a window manager for several steps. When a full-screen window loses the keyboard, SDL gives the desktop its mode back and asks the manager to minimise the window. The window takes the mode again when the manager shows it. With no manager, nothing hides the window and nothing restores the mode, so on focus gain the game sits at the desktop resolution. The window also isn't placed over the display's area. `Present` draws and presents, but nothing records what was shown. An `SDL_WINDOWEVENT_EXPOSED` while the game is idle leaves the window damaged.

For the mode, I'll remember the requested w and h in `SetDisplayMode`. On `SDL_WINDOWEVENT_FOCUS_GAINED` I'll call a new `ReturnToDisplayMode`. It compares the display's current mode with those values, and if they differ it leaves full screen and enters it again. It acts only when in the display mode, not stepped out of it, and when `fullScreenFlags` is `SDL_WINDOW_FULLSCREEN`. With `FULLSCREEN_DESKTOP` there's no mode to lose. When a manager is running, the manager already restores the mode, so the compare finds them equal and nothing happens. That makes the check harmless there. Entering and leaving both go through helpers that call `CoverDisplayWithoutManager`, which lives in the other file and does nothing when a manager exists. That's why `LeaveFullScreen` replaces the two bare calls. A restore or a flip to GDI should also put the window back over the display at the present mode.

For exposure, I considered repainting directly in the event handler. I'm not doing that, because the game presents continuously while it runs. A repaint from a stale texture would flash an old frame between real ones, and it might also land on the wrong thread or render state. Instead the exposed event only sets a flag. `Present` records `shownArea` and `lastPresentTicks`, and it clears the flag, since a fresh frame repairs the window anyway. `RepaintIfIdle` acts only if the flag is set and at least `IdleMs` (100 ms) has passed since the last present. It then clears to black and copies the same area of the kept texture. If there's no texture or the shown area is empty, it presents black. It uses the stored renderer, or falls back to the main one. `RepaintIfIdle` has to run wherever the program waits. That means the event pump after each drain and in each wait step, and the warning box's own loop, because the main pump doesn't run while the box is open.

Edge cases. `CreatePrimarySurface` resets `shownArea` so a new surface doesn't repaint a rectangle from an older one. `RendererGoing` clears the flag along with the texture pointer, so nothing renders into a freed texture. If no renderer exists at all, nothing is done. The comparison `SDL_GetTicks() - lastPresentTicks < IdleMs` uses unsigned subtraction, so it stays correct across tick wraparound. Before the first present, `lastPresentTicks` is 0, so an early exposure repaints black. `SDL_GetWindowDisplayIndex` may return a negative value, so I'll fall back to display 0.

To test this, first run full screen under a bare X server with no manager. After focus is lost and regained, the display should be back at the set width and height, and the window should cover it. Second, while a warning box is open, uncover the game window. The last frame should reappear within roughly the idle threshold, and during normal play no stale frame should be inserted. Finally, with a manager running, confirm that focus changes don't trigger a redundant fullscreen toggle.